Downloads that stream straight to disk have two gaps. A server, or anything in between, can send a small gzip-encoded answer that inflates to gigabytes, and the whole thing gets written out. Also, when the disk is slower than the connection, the answer seems to pile up in memory instead of waiting in the connection. Streamed downloads should refuse an answer that inflates implausibly once it is large, failing as "too large" with a clear message and leaving no file behind. A slow sink should hold back reading, so memory stays bounded.

Bodies can already go to a sink through `HttpRequest::bodySink`, and the document service uses this for case files and bulk archives through a `SavingSink`. The existing tests cover a ceiling on answers that arrive into memory (`answerPastCeilingFailsWhileArriving`). Nothing here shows a comparable guard for streamed bodies. A size ceiling is the wrong tool there anyway, because real archives may be large. So I need a different test of plausibility, and I need to check how the sender feeds the sink today.

For the bomb, I want to measure how far the answer inflates, not how big it gets. The files we save this way (zips, case files) arrive compressed already, so a real one barely inflates under `Content-Encoding: gzip`. The rule I want is this: once past 64 MB written, an answer that has inflated more than forty-fold is refused with `FailureKind::TooLarge` and the message "The server's answer was refused: it inflates more than 40-fold once past 64 MB, which no real file does." The floor matters. A small, highly compressible answer must still pass, so 60 MB of zeros has to arrive whole, with `sink.written()` equal to the inflated size. Without the floor, any tiny compressible file would be refused.

The test has to build the bomb without holding it, so the server sends gzip members of 4 MB of zeros one after another, repeated until the inflated total is reached. This relies on `FaultServer::gzipZeros` and `FaultServer::repeated` plus `rawAnswer`. I still need to confirm those helpers exist or add them to the test support. For the 1 GiB case, the test asserts that the refusal lands well before the end: under 100 MB written. After `sink.discard()`, the folder must hold no files, hidden ones included, so a refused bomb leaves no partial file behind. Concatenated gzip members also check that decoding carries on across member boundaries. Otherwise the 60 MB case would fall short.

The second problem is back-pressure. If the sender copies every chunk into the sink as it arrives, a sink that buffers internally grows without limit whenever the disk lags. On a local line that would mean all 32 MB in the test. The sink already reports its backlog through `bytesToWrite()` and its progress through `bytesWritten()`, as `SavingSink` does. So the sender should stop taking data from the connection while the backlog is high and resume on `bytesWritten`. That leaves the bytes waiting in the socket, where TCP flow control slows the server. Buffering more cleverly in the sender would only move the pile-up.

To pin this down without a real slow disk, the test uses a small `QIODevice` that accepts writes instantly but "writes" 512 KB every 2 ms on a `QTimer`. It counts what it has not written yet as `bytesToWrite()`, emits `bytesWritten` for each step, and records the largest backlog. The test sends 32 MB with a Content-Length. It checks for status 200, that the response is marked `streamed`, and that every byte arrived. It then asserts the backlog stayed under 8 MB. That bound leaves room for the sender's threshold plus one network read, without tying the test to an exact number.

Edge cases: the pause must not stall forever if the sink drains between checks, so resuming has to be driven by the signal and also rechecked once reading resumes. A sink with no backlog should never pause. The ratio check should count bytes as they come off the wire and inflated bytes as they are handed to the sink. The error path has to go through the same failure kinds the document service passes on, so the user sees "too large" rather than a generic failure. The document service's own tests probably need updating to match.